The function that builds the exported grant statements has grown into one long body. It gathers each grantee's privilege forms, numbers the rounds, works out the statement order by counting rather than sorting, and writes the statement text, with two of those steps written inline as lambdas for the two-half runner. It is hard to read, and the ordering rule cannot be checked on its own. I want the same steps as separate, readable pieces, with the exported statements, their text and their order exactly as they are today.

Today exportChanges does everything in one place. It groups the exported rows by grantee into a QHash keyed by GranteeKey and sorts the grantee keys with granteeBelow. It then passes a lambda to inTwoHalves that walks a range of grantees and appends one Planned entry per form from formsByObject. It calls numberRounds. Next it computes a placement order inline: each entry gets a place of twice its round, plus one unless the form is a role membership. It counts entries per place, takes a prefix sum, and scatters the indices, so the sort is stable. Finally a second lambda for inTwoHalves turns each ordered entry into a Change through grantChange, with a stored grantor name and a grantee named with its kind.

Nothing here is wrong. The trouble is that the counting sort, the per-grantee planning and the text generation all live inside one function, and their explanations are comments spread through it. I want each step to be a free function in the anonymous namespace, next to numberRounds, so exportChanges reads as a short sequence: group, sort grantees, plan in two halves, number rounds, order, write in two halves. A type alias for the grantee map saves repeating the QHash spelling in the new signatures.

I could have kept the lambdas and only moved the ordering out. But the bodies given to inTwoHalves are the pieces that run on two halves at once, and I want it plain what they touch. As free functions they take the map, the grantee list, the planned list and the order by const reference, plus a half-open range [from, to). The signatures then show that they only read shared data and build their own result. I add a one-line note at the call site saying the halves run at once and only read what they share. The lambdas become one-line forwards, and inTwoHalves is called with the same size arguments as before.

The ordering function takes the planned list and returns the index order, which keeps the counting sort self-contained. I keep its edge cases as they are. With no planned entries, places stays 0, firstAt has a single zero, the prefix sum is a no-op and the order is empty, so the second inTwoHalves gets zero. Entries that share a place stay in their incoming order, so within a round and kind the grantee-by-grantee order from planning carries through. The comment on why memberships come first within a round moves onto the function, as does the comment on naming grantees with their kind.

Nothing else in the file should need to change. numberRounds still mutates the planned list between planning and ordering, so the order must be computed after it, as it is now. The grantee lookup still uses byGrantee.value, which returns a default-constructed list for a missing key, but every key in the grantee list came from that map, so it always hits. I should still check that no other code in the project refers to the inline pieces I am replacing. Given the anonymous namespace, that seems unlikely.

A test should pin down that exportChanges produces the same statements in the same order as before, over rows that span several rounds and mix memberships with object privileges. Memberships must come before the other forms of the same round, and entries must keep their relative order within a place. It should also cover an empty input producing no changes, and a grantee name shared by a role and a user still producing statements named with their kind.